The header-line classifier misses multipart messages' boundaries in ordinary mail. It only recognises Content-Type as multipart when the type is exactly "multipart/mixed" one byte after the colon. It finds "boundary=" only in lower case. It ignores a folded line after a field that is not marked as continuable, so a boundary on such a line is lost. It also keeps waiting for a boundary after the Content-Type field has ended. I want every multipart subtype to be recognised after any spaces or TABs, the boundary to be captured regardless of case, and folded lines inside a header treated as continuations.

Today ClassifyHeaderLine decides that a Content-Type line is multipart by comparing the bytes at offset 14 with "multipart/mixed" through NameEquals. That means exactly one byte after the colon and only the mixed subtype. "Content-Type:multipart/mixed", two spaces, or multipart/alternative and multipart/related all fail. The boundary itself comes from CaptureBoundary, which looks for "boundary=" with an exact byte comparison, so "Boundary=" and "BOUNDARY=" are never found. The flag state.multipartSeen is also muddled. It is set on any multipart/mixed line whether or not the boundary was captured. On a continuation line it is cleared when capture fails and left set when capture succeeds, which is backwards for a flag that ought to mean "still waiting for the boundary".

I give multipartSeen that one meaning: set only while a multipart Content-Type has been read and no boundary has been captured yet. On the Content-Type line it becomes the negation of whether capture succeeded. On a continuation it is cleared once capture succeeds. Any letter-initial line starts a new field, so I clear it at the top of the letter branch. A boundary can then never be taken from an unrelated later field. I only arm it when the caller supplied an empty buffer, since otherwise nothing is awaited. The existing test that expects multipartSeen to be true after a successful quoted boundary has to flip to false.

For the media type I add a small IsMultipartType helper that reads through the Reader rather than the line window. It starts at 13, just past "Content-Type:", skips spaces and TABs, and compares "MULTIPART/" through Upper. The window comment then no longer needs to mention the media-type distances, so it just notes that names are at most 35 bytes and the generic-field test looks at 36. Before calling NameEquals I guard lineLength >= 13. With that guard, at never exceeds lineLength, so lineLength - at cannot underflow in the length check. Upper only folds letters, so '/' still matches exactly. I accept any subtype because the boundary is what matters for stepping over parts.

CaptureBoundary leaves this file and moves probably into Boundary.h, which the scanner header now includes. There it has to match "boundary=" without regard to case and keep working when another "=" appears earlier, as in "a=b; boundary=\"q==\"". My callers rely on its return value meaning that a boundary was found. Whether a found-but-unwritable buffer counts as captured is something I still need to check against that file.

For continuations, real mail folds long Content-Type lines onto a line that begins with whitespace, and Content-Type is not necessarily a field with continuationOk. Inside a header, meaning runWeight > 0, a line beginning with a space or TAB is folded whatever came before. Between runs I keep the old rule so a stray indented line does not glue itself to nothing. Other non-letter lines inside a header, such as an empty line, a digit, '-' or a double-byte lead, still need the mark. I check lineLength > 0 before reading line[0]. The folded case must not touch continuationAllowed.

Tests should cover several things. Indented and TAB lines should continue inside a header, while "\r\n", "1 x", "-x" and a kana line break there, with continuationAllowed left false. Every multipart subtype should be accepted with zero, one or several spaces or a TAB. "Boundary=" and "BOUNDARY=" should now yield "--x". The "a=b; ... q==" case must store "--q==". multipartSeen should be false once a boundary is stored and again after any following field line.